When the help-hints setting (帮助提示) is "是", the change-table window asks for its hint, "双击图标可以换台", while it is still being built. The cashier never sees it, or not where it belongs, because the window is not yet on screen. The hint should appear once the window is actually showing, 150 pixels right of and 200 below the window's corner. It should disappear when the window closes. With the setting "否", no balloon should appear at all. Hints only help cashiers if they really see them at the right place.

The change-table window and the order window both request their balloon hint during construction. At that point the dialog has no on-screen position, so a balloon placed then has nothing to anchor to, or it shows before the window exists. The order-window tests are moving to the same expectation: a hint asked for before the window is on screen waits until it is shown, placed at its offset from the window's corner, and a hint asked for on a visible window shows at once. The fix probably belongs in the shared balloon-tip kit, which would defer a pending tip until its owner becomes visible and hide it when the owner hides. Delaying the request separately in each window would repeat work the kit can do once.

For this window I want a test that pins down three things: the hint's text, its position relative to d.mapToGlobal(QPoint(0, 0)), which must be (150, 200), and that visible_balloon_tip() returns nullptr again after the dialog is rejected. The test drives the modal dialog through answers->expect_dialog. Inside that callback I have to wait with QTest::qWaitFor, because the balloon may appear only after the show event has been processed. If it never appears, the callback returns Rejected early so the test fails without hanging.

The second half of the test covers the "否" setting. There I wait briefly with QTest::qWait(50) and assert that no balloon is showing. That catches a tip queued for later even though hints are switched off. The test includes QTest and QLabel, because the test reads the tip's text and position, and it includes core/kit/balloon_tip.h for visible_balloon_tip().